The general run-time services live under the analyser's own folder and namespace, even though they have nothing to do with spectrum analysis. These are the output file, run end, window lines, free-format writing and sample stream. That mixes program logic with the support layer and makes the services awkward to reuse or test separately. They should be a runtime layer of their own, and callers such as the spectrum stage should use it explicitly.

Today spectrum_stage includes analyser/output_file.h and analyser/run_end.h. Because it sits inside namespace analyser, it calls clear_window, output_file, open_output_file, write_file_line and close_output_file unqualified. Those are generic services, and the tests use them directly through the analyser:: prefix. Once the headers move to a runtime directory and their declarations move into namespace runtime, the unqualified names here stop resolving. I will update the includes and qualify each call with runtime::. I prefer qualifying over a using-directive inside namespace analyser, because that would blur the very boundary I am drawing. The order of work in plot_and_write_spectrum stays as it is. The window is cleared first. The file is opened only when c == 1, after channel 1 is drawn, so a failed open still leaves that channel on screen. The total is summed, and the file is closed after the loop.

The other callers need the same treatment. The output_file, headless_flow and line_control tests switch their includes and prefixes. Any other analyser source that uses the sample stream or window setup probably does too, and the build files need a look. The existing tests should pin down that behaviour is unchanged: the exact file contents with CR LF line endings, the window call sequences, and the pending line feed.